The format readers and writers cannot all be compiled into one combined translation unit: several files define file-local helpers and constants with the same generic names (a signature, a header size, a largest coordinate, a whitespace-trim helper, and so on), and these collide once the sources are joined. I want every codec to build cleanly that way, with no change in how any file is read or written.

In the G-code reader, move_to_position quietly ignores any target whose x or y magnitude is above kLargestCoordinate (1.0e9) and treats it as garbage. read_comment uses trim_spaces, which strips spaces and tabs from both ends, to clean a comment and the value after "name:" before it goes into the pattern's "name" metadata. Both names sit in an anonymous namespace, so they only have internal linkage. That is fine while each source file is its own translation unit. When several codec sources are compiled as one unit, though, another file's kLargestCoordinate or trim_spaces becomes a redefinition. The other codecs have the same problem with kSignature, kHeaderSize, read_threads, Header and similar names, so they need the same treatment.

Wrapping each file in its own named namespace would also work, but it changes every file's structure and every reference to these names. Giving the few clashing names a distinctive spelling keeps the change local and mechanical. So kLargestCoordinate becomes kGcodeLargestCoordinate. The trim helper gets a different name, trim_blanks, probably because trim_spaces or something like it is used elsewhere. It still trims only " \t", so comment and name handling stay exactly as they are. I still need to check that nothing else in the project reaches for the old names. Tests should pin down that a "name:" comment with padding still gives the trimmed name, that a move beyond 1.0e9 is still dropped, and that the combined build compiles.